The status line at the bottom of the editor windows (slips, applicants, deadlines) is sometimes hard to read. How its text and bar colours come out depends on the window's style, and in some combinations the text barely stands out from the bar. Every editor's status line should read clearly, at a contrast of at least 4.5:1 between text and bar as actually drawn, whatever style the window uses. The export window's status line should look and behave the same way, so the program does not show several differently coloured status bars.

Every editor window has a status label, `panInfo`, that tells the user what the window is ready to do. The export window builds its own: a `QLabel` with the stylesheet "background-color: #6A5ACD; color: white; padding: 4px;". The editors probably set up theirs in their own way, and I still need to check how. A stylesheet on one part and a palette from the window's style on another can produce text and background that nearly match. I think that is why some status lines are hard to read.

I want a single shared constructor for status lines, so every window gets the same bar and text colours, chosen together. The export window moves to it in place of its inline stylesheet, and the editors use it too. I could compare stylesheet strings in the test instead, but that only checks what was asked for. The problem is what the style actually paints. So the test measures the drawn pixels.

The test opens each of the "slips", "applicants" and "deadlines" editors and gives `panInfo` a long Italian message, so there are plenty of glyph pixels. It checks the label is visible, because grabbing a hidden widget tells us nothing. It then grabs the label as an image and counts its colours. The most frequent colour is taken as the bar. Every other colour is compared with it using the WCAG relative luminance formula (the 0.03928 linearisation threshold, weights 0.2126/0.7152/0.0722), and the highest ratio is kept as the text contrast. Taking the farthest colour means anti-aliased edge pixels in between do not drag the result down. The starting value of 1 means an empty label fails the check rather than passing by accident. The method assumes the bar covers more pixels than the text, which holds for a padded one-line label. The failure message names the editor and the ratio found, so a failure points to a specific window.

Some housekeeping comes with it. The test needs `<QImage>` and `<cmath>`, and a `TestProgramFolder` per test. A scope guard calls `Forms::clear()` so the opened editors do not leak into later tests. The helpers stay in an anonymous namespace, local to this test file.